The list queries that feed the grids are free functions with inconsistent names: AllUsers, UsersInDepartments, SearchUsers, ContactsOf, AllContacts. Elsewhere we have LevelListQuery, OperationLogQuery, ScheduleBetween and WholeSchedule. There is no shared pattern, so callers and readers have to guess each name. I want each list's queries grouped under one name per list, with uniform short entry names such as All, so the query layer reads alike everywhere.

Today the user and contact queries in this file are plain functions in namespace mv. Each name repeats what it queries: AllUsers, UsersInDepartments and SearchUsers for users, ContactsOf and AllContacts for contacts. The bodies are fine. SearchUsers still throws UserError for a non-integer id in Id mode, and it falls back to the full list on an empty contains search. Only the naming is the problem. I'll wrap the declarations in namespaces UserList and ContactList in the header. Here I'll define the functions as UserList::All, UserList::InDepartments, UserList::Search, ContactList::Of and ContactList::All, and the empty-text fallback inside Search will call UserList::All.

I'm choosing namespaces over a class with static members because these are stateless statement builders and the header is already namespace-based. The level, operation-log and schedule queries get the same treatment as LevelList, OperationLogList and ScheduleList, so All means the whole list everywhere. Every caller has to move too: the users window's open, search, showDepartments, contact views and addUser, plus the core tests. While I'm in the window I'll also replace the bare 1/2 mode arguments to Tt_user_wh and Tt_user_fz with their named Add and Change values. Behaviour must not change. The existing tests should keep pinning plain-text search, the exact integer-only error message, and department filtering, just under the new names.